The disk-label source that Print, Preview and `zenolt label` render from still sits on the old data module. It holds a selection on the shared work areas and asks the module again whenever it checks whether the disk exists. It should move to the new catalogue, which hands out reader and writer handles. It should also answer "is the disk there" by itself, so that a label reads the catalogue under its own shared lock and releases it when done.

Today DiskLabelData keeps a TDataModule1 reference, the title and a DiskSelection that restricts the module's DiskArea and FileArea to one disk. Its data sets wrap those shared work areas. DiskFound calls back into data_.FindDisk(title_), so the answer depends on the module's state at the time of the call. Catalogue now has Read() to return a reader handle that holds the tables under a shared lock. Rows are typed, and on one handle cursors can walk Disks and Files side by side. I'll have the label own a CatalogueReader and build disks_ from DiskRecords(title) and files_ from DiskFiles(title). The catalogue then stays open exactly as long as the label object does, and when the handle goes the catalogue closes quietly.

DiskFound becomes a stored flag, found_. I'll compute it in the constructor from a second DiskRecords(title) cursor, testing Eof. A new cursor on a table ends the walk of the cursor before it, so I need to check that disks_ still reads its record afterwards, or check against disks_ itself. A disk whose record is marked deleted must count as absent. Titles compare as stored: cut to the field width at a whole UTF-8 character, with trailing blanks ignored. I'll expose Reader() so callers can use counts while rendering. The Print, Preview and command-line callers have to pass a Catalogue now. Tests should cover a missing title, a deleted disk, a padded or over-long title, and that no lock remains after the object is destroyed.